The B uncertainty from the terminator fit does not hold up when the camera's tone response is uncertain. When the slope read sits close to the tone split, the edges are re-read through the other tone and the spread is added to the covariance. That spread is counted as a shown ± rather than one standard deviation, so the reported ± ends up too small. The doubt check also looks only at the first-round slope, so it misses frames where the slope read on the terminator actually found lies near the split. The reported ± on B and tilt should cover either tone the camera might have had.

Today `fitTerminator` decides whether the tone is in doubt only from `slope`, the first-round reading. It tests whether `slope` lies within `kToneDoubt` of `kToneSplit` on a log scale. If it does, it re-reads every other line through the other curve with `roundEdges(..., 2)[0]`. It then refits those lines both ways and stores how far B moves in `toneMoved` and how far the tilt turns in `toneTurned`. Further down, both values are divided by `kShownPerSigma` before they are squared into `covariance[0][0]` and `[1][1]`. Because `bSigma` is then `kShownPerSigma * sqrt(covariance[0][0])`, the tone shift appears in the shown ± exactly once. A tone flip that moves B by a full shown interval is therefore only marginal. That is the flaw. The spread between the two tones is a genuine alternative answer, so it should count as one standard deviation. I will drop the division in both places. The struct comment on `toneMoved` in the header still describes it as the ± shown counted in covariance, and both it and the comment here need to say one standard deviation.

The second gap is the trigger. The first round places the lit ground using the unrefined frame, so its slope can land clear of the split even though a better-placed reading would not. I will build `fitted` from `frame` with the fitted `b` and `litSign`, and call `toneSlope` again on it. The doubt branch should fire if either reading is near the split, so I will put the log-distance test into a small `nearSplit` lambda and use it for both. I am not swapping the second reading in for the first: either reading being near the split is enough reason to doubt the tone. The whole branch stays guarded by `slope` being present.

Because the branch can now fire more often, I will thin the re-read from every other line to every third line, which probably keeps the extra cost down. The check `onLinesOf(readings[0], retold)` already matches the main reading to whichever lines were re-read, so the comparison stays like for like. The comment has to describe every third line.

Tests should check three things. First, a frame whose first slope is outside `kToneDoubt` but whose fitted-terminator slope is inside it now gets `toneMoved` set. Second, `bSigma` grows by the full `toneMoved` as one sigma, and `covariance[1][1]` does the same with `toneTurned` when `turned` is set. Third, a frame with both readings far from the split leaves `toneMoved` empty.